The emulated System event log only remembers subscriptions. Timeline "event_log" entries are stored as JSON in the laptop state, and no subscriber ever hears about them. Code that subscribes with EvtSubscribe and then calls EvtRender on what it receives therefore never gets an event, so scenarios such as disk-error counting, daily disk reports and Bluetooth USB events cannot be exercised. Written records should be delivered in order to each open subscription whose channel and query match. Past records should be replayed when the subscriber asks to start at the oldest record. A bad query should be rejected with the Windows error code. Delivered events should render to event XML.

Today the service keeps a vector of owned Subscription pointers, each paired with an open flag. Close only clears the flag ("handles stay valid memory until the next run"), and Reset deletes them all. Nothing holds records and nothing invokes the callback. The timeline's event_log branch pushes the body into the "event_log.records" laptop key with a time_ms and stops there. The callback stored in Subscription is never called, so a client waiting on EvtSubscribeActionDeliver sees nothing.

My plan is to make the service own both the records and the delivery. Write assigns a recordId from a counter, appends the record, and copies the current feed list under mu_. Outside the lock it checks each feed's channel and query, using a "now" built from the laptop start epoch plus scheduler time, and pushes matching records. I could call the callback inline from Write, and the old structure makes that tempting. I won't, because that would run client code on the timeline's thread while the timeline is still applying entries, and a callback that calls EvtClose on its own handle would re-enter the service. So each subscription becomes a Feed with its own deque and a host thread started by the Scheduler on the first push. Records then arrive in order on a callback thread of their own, much like the real service. The feed's state is guarded by the scheduler lock with Conditions, so the deterministic scheduler stays in control of the interleaving.

Closing is the tricky part. Once Close returns, no further callback may run, so Feed::Close sets closed_, wakes the thread, and waits for finished_. The exception is a callback that closes its own subscription: waiting there would deadlock. A thread_local callbackFeed marks the delivering thread, and in that case Close returns without waiting. The feed object must also outlive the callback that is still on the stack. I keep it in a process-lifetime keep list rather than letting the shared_ptr drop. Feeds live in shared_ptrs so that Write can iterate a snapshot while another thread closes one. Reset swaps the feeds out, clears the records and counter, and then closes each feed outside mu_.

Subscribe parses the query into an EventQuery. A QueryError logs a transcript line and returns null with 15001 (ERROR_EVT_INVALID_QUERY) in last error. With EvtSubscribeStartAtOldestRecord it replays the matching backlog. The records are snapshotted under the lock and pushed after the feed is registered. A record written in between could reach the feed before the older backlog records. That window probably needs a look, and I won't claim the order is strict there.

EvtRender takes the delivered EventRecord pointer as the event handle and accepts only EvtRenderEventXml. It reports a scripted renderError when one is set. Otherwise it renders the scenario's xml, or a synthesized System event with an ISO timestamp, the provider, event id and record id, and caches the wide string on the record. Sizes are in bytes and include the terminator. A null or short buffer fails with ERROR_INSUFFICIENT_BUFFER and reports the needed size. The header, the EventRecord/EventQuery types and the timeline need matching changes. RecordOf should build records from timeline JSON, supporting minutes_ago, xml and render_error, and a count should repeat the write.

Tests should run whole scenarios. One should check that the disk-errors run counts a 51 written before the start and reports it first, that repeated events are counted in later reports, and that a close from the callback appears at its time with nothing handled afterwards. Others should cover daily reports every 86400000 ms and the Bluetooth USB events stopping after the tenth. The parallel-mode run should give the same events under ThreadSanitizer.